The code that writes the payment-provider forms into the home page (WorldPay, InternetSecure, Authorize.Net, SecureTrading and the generic provider) builds each form from one enormous raw string literal per line of script. Some run to several hundred characters, which makes them hard to read, review and diff, and hides the field-by-field structure of each form. I want these literals laid out so that each hidden field or script step can be read on its own. The generated home page must stay byte-for-byte the same, because payment providers depend on the exact fields and their order.

Today each provider writer hands `out.printf` or `out.put` a single raw literal holding a whole `d.write("...")` statement. In `writeWorldPay`, for example, the opening form tag and its `store` and `cname` hidden inputs sit on one line. The per-item loop writes `code`, `desc`, `cost` and `qty` inputs on one line too, and the tax and delivery entries, the `max` input and the `CallWorldPay` script follow the same pattern. `writeInternetSecure`, `writeAuthorizeNet` (including the `delivery` fragment built with `formatText`) and `writeGeneric` are laid out the same way. Nothing in the behaviour is wrong. The problem is that a reader cannot see where one field ends and the next begins, and any edit shows up as a change to a giant line.

The approach that changes least is to rely on the compiler joining adjacent string literals. I can close each raw literal at a tag boundary, right after a `>`, and open a new `R"js(...)js"` on the next line. The concatenated format string is then identical to the current one, so the `%s` placeholders stay in the same order and the argument lists to `printf` and `formatText` need no change. The code already uses this device, since the trailing `"\n"` is a separate literal joined to the raw one. I prefer it to building the markup through a helper that emits one hidden input at a time. A helper would change how the text is assembled, and it would make it easy to shift the field order that `CallWorldPay` counts on: it indexes `f.elements` by `(iNo-2)*4+2` and `(iNo-2)*4+4`, so each entry must keep exactly four inputs in the same sequence.

The split points need care. Every break must fall outside a JavaScript string-concatenation expression or at a point where the text simply continues, such as between `\">` and `<INPUT`. I must not split inside an escape like `\"` or `<\/SCRIPT>`. Inside a raw literal these are literal backslashes, so a break in the middle would still join correctly. The real risk is accidentally adding or dropping a character at a seam. For `CallWorldPay` I break after `var f=document.WorldPay;` and after the statement that sets the delivery cost, so each step reads as one line. I leave the shorter `CallAuthorizeNet` and `CallGeneric` scripts as they are. While I'm here I'll also wrap the over-long `CopyResource` call in `writeSecureTrading`, which is purely a line break.

Related tidying goes with this elsewhere. The `orderDetailsScript` format string gets the same split. Its plain literal for the `f2` loop can become a raw literal, but only if the text it produces stays the same: the current `\"\\\\\"` escapes yield `"\\"`, and the raw form must spell exactly that. The `PaymentProvider` enum can go one value per line. `prepareOrderPage` gets a name that says it copies and lists the order page, which means updating its single caller in `writeOrderForm`. A couple of header comments get reworded. None of this should alter any output.

The edge cases are the conditional pieces. The tax entry appears only when `includeTax` is set, and the delivery entry and the `CallWorldPay` override appear only when `deliveryOn(run)` is true. The AuthorizeNet `delivery` string is empty when delivery is off, and the `description` text grows when `selectionCount > 0`. Each branch has to be checked, not just the default path.

A test should generate the home page for each of the five providers under combinations of tax on or off, delivery on or off, product codes present or absent, and a nonzero selection count. It should then compare the page byte for byte against output captured before the reformat. If golden output for these providers doesn't exist yet, I should record it first and confirm it matches afterwards.